The embedded-picture tests keep their own copies of every drawer's geometry. Panel sizes, knob rectangles, glow ring radius and centre offset are typed in as literal numbers for the noise, tone, quality and stutter knobs and for the noise drawer's TYPE selector box. The drawers and the picture painter are now moving to one shared layout description. Once they do, these hand-typed numbers can drift from what the live controls and the pictures actually use, and the tests would still pass. The tests should check the pictures against the same layout the drawers and the painter use.

Today the glow-knob test builds a table of seven entries. Each one carries a picture, its data and size, a float panel width and height, four ints for the knob's x, y, w, h, and three floats for ring radius and centre offset. The noise AMOUNT entry, for example, is 860 by 490 with the knob at 80, 194, 133, 164 and the glow at 0.68, -0.09, -0.24. The TYPE-selector test hard-codes 860 by 490 and the rectangle 49, 139, 254, 40. These are copies of numbers that really belong to the drawers. The painter and the knob-scale table are switching to the shared drawer layouts header, with kNoiseLayout, kToneLayout and the rest. If the tests stay literal, nothing ties them to that source any more.

So I include drawers/FolderDrawerLayouts.h and reshape GlowKnob. It gets int panelW and panelH, a DrawerLayout::Box and a DrawerLayout::Glow in place of the loose fields. The layouts carry panelWidth and panelHeight as ints; the painter converts them with static_cast<float>. That is why I change the fields to int and convert where I divide image size by panel size. Glow has ringRadius, centreX and centreY, and the painter's old local GlowStyle goes away in its favour. I read the ring radius and offsets from the layout's glow.

To build entries compactly I add a small template, glowKnob. It takes a layout and one of its knobs and pulls out the panel size, the knob's box and the layout's glow. I make it a template because each drawer's layout is its own type with differently named knob members: amount and lowPass for noise, body and transient for quality, rate and blend for stutter. One helper over a generic Layout covers them without a common base. I could have written the struct initialisers inline, but the helper keeps each entry to its name, picture and knob. It also takes each knob's panel size and glow from the layout passed with it.

The arithmetic in the test body stays the same. The slider loses 15 units at the bottom and the text box 14, giving rotaryH. R is half the shorter of width and rotaryH, and the centre is offset by centreX·R and centreY·R. Apart from the float casts, only the field names change, with b as a short alias for the box. I update the comment above the struct to say the values come from the drawer's layout. I also drop the literal coordinates from the TYPE-selector test's comment, since they would now be a second copy that can go stale.

For the TYPE selector I take kNoiseLayout.type and build a juce::Rectangle<int> from it. I convert that to float and keep the same reduced(1.0f) inset, and take the panel scale from the layout too. The brightness checks, the scan over the box and the thresholds stay as they are.

The test now pins down what matters: the rings painted into each drawer PNG sit where the layout the drawer actually uses puts its knobs. It also checks that the noise scale leaves the layout's TYPE box clear. If someone moves a knob in the layout without repainting, this fails, which the literal table could not catch. I should check that the layout values equal the old literals, so the pictures still pass unchanged. I should also check that the layout header builds in the test target without pulling in drawer components.